Running `kelvor-cli info` on a DV file loads more than it needs: the codec libraries (libavcodec, libavformat) and Qt Gui and DBus come in, even though this front end never opens a window. That slows every start of the light front end. It should read DV files with only Qt Core loaded and print the same report as today.

This Linux shell file mixes two kinds of helpers. Some need Qt Gui, like ShowInExplorer and OpenDocument, which go through QDesktopServices. Others need only Qt Core: DocumentsFolder, ProgramFile and MountPointOf, built on QStandardPaths, QDir, QCoreApplication, /proc/self/exe and QStorageInfo. CurrentPreferencesEnvironment calls those three Core helpers. Because they live here, the front end that builds preferences probably has to link this Gui-bound unit, and that pulls in libQt6Gui and libQt6DBus. The cure is to move the three functions out of this file into a Core-only unit and keep their behaviour unchanged. DocumentsFolder still falls back to the home directory when the documents location is empty or not a directory. ProgramFile still falls back to /proc/self/exe when there is no application instance, and returns an empty string on error. MountPointOf still returns "/" when the storage is invalid or its root is empty.

Moving the code is better than building the Gui pieces conditionally, because the split follows what each function actually needs. The declarations can probably stay in DesktopShell.h, which the preferences code already includes. Beyond the move, the screen query in the preferences code has to reach QGuiApplication through the meta-object system instead of the Gui headers. The DV splitter choice also has to become reachable without the libavformat splitter. A test should run `info` under LD_DEBUG=libs and check that libQt6Core loads while libavcodec, libavformat, libQt6Gui and libQt6DBus never do.